Every track record in a built collection keeps its whole path as its own text, so each file repeats its folder's path. In large collections that repetition costs memory and enlarges the saved tree snapshot. A track should instead share its folder's path and add only its own name. Scanning, probing, playlist resolution, search, digests and snapshot save and reload must still see the same full paths they see today. Tracks whose folder path does not match their directory, and the root folder, whose path ends in "/", must keep working.

Today `newEntry` builds the whole path into `entryPath_` and passes it to `FillEntry`, which stores it in the record's `Path` along with the other texts. Every file in a folder therefore carries its own copy of the folder's path. `addTrack` then probes using `record->Path`, and only afterwards looks up the parent record as `inherited`. Several places also read `Path` as one contiguous string. `ResolvePlaylists` takes a view of it when the text is valid UTF-8, and it checks `FileKinds::isPlaylist` against the whole path.

I want a track's path to point at its folder's stored path plus its own name. `Path` becomes a `RecordPath`, and the tree provides `keepPath` and `keepPathIn`. So `newEntry` takes the folder record, and `addTrack` has to look up `inherited` before creating the entry, not after. I only link when the folder's stored path really names `directory`. `directory` ends in "/", and a folder's path has no trailing "/", except the root's, which has one. So the check needs `directory` to start with the folder text and be exactly one character longer, or the same length when the folder already ends in "/". An empty folder path never matches. In every other case, including no parent, I fall back to keeping the whole `entryPath_`. `keepPathIn` itself still builds a full path when the folder is not yet borrowed or is itself linked, so that case stays correct.

Linking at the point where the record is made is better than deduplicating prefixes later in `keepTexts`. The builder already knows the folder, and a later pass would have to search for shared prefixes.

A linked path has no single view any more, so its callers change. Probing uses `entryPath_`, which still holds the full path. `ResolvePlaylists` now copies every path with `str()` into `decodedPaths_` and replaces the copy with `displayPath` when it is not valid UTF-8. This keeps the keys in `trackByPath_` alive, at the cost of one string per track while playlists resolve. The playlist test only needs the name, so it uses `fileName()`. Elsewhere the snapshot writes a folder's record number plus the name. `childrenDigest` assembles the path into a buffer, `keepTexts` handles `Path` separately, and the search index takes the file name directly from a linked path. Any other code that still reads `Path` as a plain string needs a look.

Tests should check that a track in an ordinary folder and a track in the root both give the same full path as before. They should check that a track whose parent path does not match its directory still stores the whole path. Playlists must still resolve to tracks by folded path, including paths that are not valid UTF-8. A snapshot written and read back should give identical paths and an identical `childrenDigest`.